Recording always uses whatever the default capture device happens to be. The user cannot pick a microphone. When a USB microphone is unplugged mid-recording, the window gives no sign that the stream was lost, and it does not say which device is in use. Users want three things. They want to choose a microphone from a list. They want a clear message when that microphone is not connected, instead of an empty file. They want a visible count-up while a lost microphone is awaited.

Today startRecording opens the save dialog and then starts a worker running recordAudio. That worker takes no device id, so it probably opens the default endpoint. This shared header holds the atomics and window messages that the worker and the window use to talk. The worker now needs the chosen endpoint id. The window needs to learn three things: when endpoints come, go or change default; when the worker has lost its stream and is waiting; and which device name a running stream reads.

Two new WM_APP messages cover this. WM_MICROPHONES_CHANGED carries nothing, because the notification client only needs to prompt a refresh. WM_MICROPHONE_STATE carries MICROPHONE_IN_USE or MICROPHONE_WAITING. The name goes in microphoneInUseName under microphoneInUseMutex. A wstring cannot go in a WPARAM, and a pointer would be awkward to own across threads. microphoneWaitingSince holds a GetTickCount64 value, with 0 meaning a stream is running, so a timer can show the count-up. RECORDING_MICROPHONE_GONE joins the outcome codes. I need to make sure 11 does not clash with existing outcomes, and that WM_APP+6 and +7 are free. Tests should pin the wait clock text across the minute and hour boundaries, and the gone-microphone status text.